Writing the phase array of a converted file is slower than it needs to be. Two settings decide this: the size of the bounded output buffer and how far ahead of the byte swap the source is prefetched. Both are too small for large arrays. Phase output should go out faster while still using only one buffer sized in the cache range, not a copy of the whole array. The comments should explain why the sizes were chosen.

At present write_phase sends the phase array through a buffer of kPhaseChunkSamples = 64 * 1024 samples. The swap asks for the source kAheadBytes = 2048 bytes ahead of where it is reading. The comment on the prefetch explains why prefetching is needed at all: without it the processor fetches too late to keep up. Two kilobytes is not quite enough, so I am doubling kAheadBytes to 4096 and saying in the comment how badly the swap falls behind without the hint. For the chunk I am going to 128 * 1024 four-byte samples, which is 512 KiB per write. At that size the per-byte cost of the system call is lowest. Going much larger would push the buffer out of cache next to the swap, and that would defeat the reason the buffer exists. So I am not taking the other obvious route of writing bigger chunks or the whole array at once. The buffer is still allocated before the first phase byte, so running out of memory still leaves the file as it was.

The test that pins down a single allocation and the buffer contents uses the old chunk size directly. It has to grow and be written in terms of the chunk. It needs 300003 samples (11 × 27273), which gives two whole chunks plus a tail that is a multiple of neither a vector nor a cache line. It should expect exactly one allocation of 4 * kChunk bytes. It should check that the last chunk is left over the start of the second in the returned buffer, and that the source array is unchanged.